When a user loads audio a second time, generates again, or exports a second WAV, the editor's "in progress" text (for example "Cargando audio...") never clears. The plug-in's finishing message is word for word the same as last time, so the editor treats it as already shown. Every new outcome the plug-in reports should replace the editor's own status text, even when the message repeats. A second exported WAV should also become the drag-out file.

Today `uiIdle` feeds `getInfo()` through `stateChanged("info", ...)` on every poll. `applyInfoLine` replaces `statusText` only when the message differs from `lastInfoMessage`, and that is how a text the editor sets itself survives repeated polls of the same line. It cannot tell an old line polled again from a new report that carries the same words. So a second load, export or generation leaves the editor's text stuck, and the test cases expect the second export's `pendingExportPath` to become the drag-out file only once its confirmation is shown. Comparing strings cannot fix this. What is needed is a signal from the plug-in that it reported again. The plug-in is gaining a `getReportCount()` counter kept under its mutex.

In the idle poll I read the count first, then the info line, so a report the count announces is already in the line read after it. I compare the count with `lastReportCount` and pass the result as `newReport` into `readInfoLine` and on to `applyInfoLine`. I call `readInfoLine` directly and then `repaint()`, so I don't go through `stateChanged`. The `stateChanged` path passes false. Tests should cover a second load, generation and export, a report after a cancel, and a cancel itself. They should also check that the same report polled again leaves the editor's text alone.